In the schema editor, Ctrl+Z and Ctrl+S pressed inside an edit box are taken by the box itself instead of undoing or saving the field. While adding a test for this, the test files should stop each carrying their own copy of the row-dumping query helper.

This test file has its own `rows` helper. It runs a query through `TDbReader`, joins each row's cells with '|', and writes "null" for null values. Another schema form test file has an identical copy, and the new Ctrl+Z/Ctrl+S test lives next to that copy. A third copy would be one too many, so I am moving the body into a shared `TestSupport::queryRows` and keeping `rows` here as a one-line forwarder. That way none of the existing call sites in this file change. The old comment claimed the output was "typeof:value" per column, but the code only ever emitted the plain value or "null". I am dropping the comment rather than carrying a wrong description into the shared helper.

The shared function has to produce exactly the same output: the same '|' separator, the same "null" marker, and `toString()` for the other values. Otherwise every comparison that uses `rows` in both files shifts. The support header that declares `queryRows` probably needs to be included here, if it isn't already. The existing tests in this file should pass unchanged, and that is a check that the output is identical.